Today, a client of the RS485 library can describe a machine's replies only by delimiter settings. Devices whose replies have a fixed length, or that answer in Modbus RTU frames, cannot be read reliably. Callers need a per-channel, per-machine way to tell the daemon how replies end, and to learn whether it accepted the setting.

The facade in dw485_if already forwards per-channel calls such as rs485_setComFlags. Each takes the channel's line under _lockedLine, logs and returns 0 if the line is not opened, and otherwise maps the line's 0-on-success result to 1. On the daemon side, SerialLine::SetComFlags builds an order, sends it and compares the reply with kCpSuc. Nothing carries a reply framing across that path, even though the receive loop and MachineTable can now hold one per machine. I add rs485_setReplyFraming with the same shape as rs485_setComFlags. It passes mc_num, kind and length unchanged to SerialLine::SetReplyFraming, which sends a frame order and expects kFrSuc. I keep the mapping to 1 or 0 so that the C wrapper and callers treat it like the other setters.

Validation stays on the daemon side. MachineTable rejects a bad machine number, an unknown kind, or a kLength length outside 1 up to kReceiveAreaSize. The facade only returns 0 in all of those cases. A test should check that an unopened channel gives 0, that a success reply gives 1, and that any other reply gives 0.